The real-field writers in the list-directed layouts and in the formatted editing code each spell out their own NaN and Infinity choice, in slightly different ways. They also keep a string-appending wrapper with a fixed buffer and a 32-column cap. One shared spelling and a single pointer-based entry point are wanted, so the layouts cannot drift apart.

Today put_real_field picks "NaN", "-Infinity" or "Infinity" inline, testing std::isnan and then value < 0. The editing code's edit_non_finite_words decides NaN from the mantissa bits and the sign from std::signbit. For infinities these agree, and NaN wins first in both. Still, three copies of one rule invite drift. I'll call a shared non_finite_word(value) from core/fields.hpp here. I need to check that this file sees that header, probably through its existing includes. It still goes through put_right_justified into width, so the output keeps the same shape.

append_real_field only wraps put_real_field in a kLongestRealField stack buffer. It forces a width limit onto the header and adds a second API. I'll remove it and the constant in both layouts. The headers will then say the field is exactly w characters, and the cobalt and amber tests will call put_real_field into their own buffer. Tests should pin NaN, negative NaN, ±Infinity right-justified in w, and check that each field's length equals w.